The tree dump/insert code calls the per-format entry points with bare runs of positional booleans, for example a script call that passes true, false, false. From the call alone nobody can tell which flag means extract and which means something else, and one transposed argument would silently change behaviour. The same file also keeps its own private magic-prefix check and spells out long byte-to-string casts for each format signature. The call sites should name the settings they mean, and the prefix test should match the way the other format modules do it. Behaviour must not change.

Right now DumpFile calls ScriptTextEntry(path, option, true, false, false). InsertFile calls the same function with three falses, InsertChtx with ShareFlag(option) followed by false, and InsertScf with a single false. The only meaning of each flag is its position. I want these entry points to take a small options struct with named fields, probably defined next to each function's declaration, so callers can use designated initializers. In the dump path only extract is set. The chat path sets only share. The other insert calls pass an empty struct. I need to check that each struct's default member values match the falses being dropped. Otherwise an empty brace initializer would quietly change behaviour. Every other caller of these three functions has to move to the new signature too, and the compiler will point them out. I choose a struct over an enum bitmask or separate wrapper functions because designated initializers keep each call on one line and let later fields be added without touching existing callers.

The file-local StartsWith(ByteSpan, std::string_view) does a plain memcmp. SniffTextFile wraps each magic array in reinterpret_cast plus sizeof. I'll remove the local copy and rely on a shared StartsWith, probably declared in a common header alongside an AsText helper that views a byte array as text. I still need to confirm that the shared StartsWith behaves the same on a head shorter than the magic, which must return false rather than read past the end. I also need to confirm that AsText uses the full array size, as sizeof did. The literal "SCFOMBIN" check must still resolve to the string_view overload. Both functions must be reachable from this namespace without ambiguity once the local copy is gone.

Tests should pin down the behaviour that must not change. SniffTextFile should classify each magic prefix correctly, return kNone for a head shorter than any magic, and return kNone for an empty head. A round trip of dump then insert on a script, a chat file and a table should produce the same output as before.